The main window still has no microphone features: it neither records nor dictates. Opening a non-cloud page should start dictation, and a missing microphone should be reported at once, before a speech engine is slowly loaded. Closing the window during a recording should save it as if Stop had been pressed, not lose it. Closing while dictation is still starting must end cleanly.

Today the form's constructor builds the layout and status bar, binds commands and creates the JobControl, and nothing else. The destructor and closeEvent only call m_jobControl->finishNow(), and closeEvent then flushes settings. PageControl2Change only toggles the tool buttons for the cloud page. I will build the recording and dictation parts after bindCommands. In PageControl2Change, a non-cloud page starts dictation when it is neither started nor starting, so repeated tab changes never stack starts. closeEvent stops a running recording through stopRecording before the settings flush, so the file is saved the same way the Stop button saves it. I still need to check what its false argument leaves out.

Teardown order matters. The destructor runs finishNow first, as now. It then sets m_closing and deletes SpSharedRecoContext. DictationContext ends a pending start with an error when it is destroyed, and m_closing probably lets the form's handler skip its failure box. In DictationContext::start I open the input at 16 kHz and call check() before the engine wait. A missing sound server then fails fast and opens nothing. The input is reopened only if the engine's rate differs. Tests run with no sound server, so the dictation start-up failure box must be answered by a recorder. A test should confirm that one box appears and that the form closes cleanly.